The templates assistant test covers who can see private and shared templates, but nothing checks who may change that state. Only a template's owner should be able to make it private or shared again. Another user who tries gets the message "只有模板的所有者才能加密或共享模板！", and the template's 加密 value stays as it was. This rule should be pinned down so it cannot quietly break.

The test already shows that, in 科室 mode, private rows of anyone are hidden and empty or null 加密 rows are shared. It never exercises the 助手菜单 actions 加密模板 and 共享模板, so the ownership rule is untested. I'll extend this test and not write a new one, because the fixture rows and the logged-in user, 王医生, are already set up. The steps: switch back to 个人 mode, choose 乙, and trigger 加密模板. Then I check that the database stores "是" and that the tree item turns bold, since bold is how a private template shows.

For the refusal I set app().currentUserName to 赵医生 and arm the dialog with confirmOk before triggering 共享模板. I then assert the last dialog text and that 加密 in the database is still "是". I still need to confirm that the action compares the owner against currentUserName. Afterwards I restore 王医生 and call UnloadTemplateDocumentWindow. That way the folding checks that follow, starting with OnAssistantTabsClicked, begin from a clean state and the user switch does not leak into them.